Script code that subclasses or drives PostProcess cannot get the fullscreen quad vertex data that the C++ side uses. Scripts that build their own post-process passes need those same vertices as a plain numeric array, callable statically on the class without an instance.

PostProcess::registerClass binds the class for scripting. It exposes its parent OpenGLView, a string constructor, the static vertexShader field, and instance fields such as screenWidth, screenHeight and shader. The quad geometry is already available in C++ through P::get_vertices, which returns a const reference to a std::array<float, 24>, but nothing binds it. Binding the function directly probably fails or hands scripts an opaque object, because the binding layer likely has no converter for std::array<float, 24>.

I will register a static method that wraps the call in a captureless lambda, made into a plain function pointer with unary +. The lambda copies the array into a std::vector<double>, which needs a new include of <vector>. I pick double because script numbers are probably doubles, and I assume the binder already converts vectors to arrays, which I should confirm. Copying gives scripts their own array, so changes on their side cannot reach the shared C++ data. A test should check that the static method returns 24 numbers equal to the C++ values, and that calling it again returns the same values.